The PPM decoder still writes decoded pixels into the image's old pixel member, which no longer matches how the image type exposes its output buffer. Decoding PPM files, both the plain-text and the binary forms, should fill the image's current destination buffer as it did before.

Today DecodePpm fills `out->pixels[i]` in two places. One is the plain-text path, which reads r, g and b with ReadNumber and scales each by maxval. The other is the binary path, which assembles one- or two-byte samples into `c[k]`. It packs them directly when maxval is 255 and scales them otherwise. The image type now names its output buffer `target`, so both writes have to go there. I am keeping the pixel math exactly as it is: PackArgb with alpha 255, the Scale calls, and the maxval == 255 shortcut. The decoder's results should not change, only the place they are stored.

Other decoders and anything else that still touches `pixels` probably need the same rename, and I should search the project for leftover uses. A test should decode small plain-text and binary pixmaps, with 8-bit and 16-bit samples and a maxval other than 255. It should check the packed ARGB values that end up in `target`, and confirm that truncated samples still fail with the same message.